A loop that keeps assigning a variable, such as "s<s+i", is slow. On every pass the statement text is analysed again from scratch to find its kind, marks, name and body offsets, even though the text is byte-for-byte the same each time. When the variable's head is rewritten, that text is analysed again too. The repeated work should stop. An unchanged statement should reuse what its earlier analysis found, with exactly the same results as analysing it afresh. The reuse should also be something that can be switched off with the existing cache settings.

Today AnalyseStatementAt and RewriteVariable both call AnalyseAt(d, text) directly. That call scans the leading '!' and '$' marks, the name, the arguments, the body, any comment and any unit, and it writes the offsets into the Definition. Inside a loop, the same statement text reaches this code over and over, and nothing is remembered between passes. For a short variable assignment, this analysis is probably a large share of the per-pass cost.

I want an overload of AnalyseAt that also takes the Caches. If the caches hold an analysis of identical leading bytes, it copies the kind, the marks and the eight offsets into the Definition and returns the stored length. If not, it runs the real analysis and stores the result. The comparison key is the text up to and including the first ';' or the terminator, which I get with strcspn plus one byte. The analysis reads no further than that point, so equal bytes mean an equal result. That argument does not hold for procedures, which run to their closing '}'. So when the kind is ProcedureKind I skip keeping it.

Doing this inside AnalyseAt is better than giving each caller its own memo. Both call sites get the benefit, and the memo stays as the other caches are. It is a small slot table keyed by hash, guarded by caches.On, and can be turned off through the same setting as the other caches.

The hit path has to leave the Definition exactly as a real analysis would. Whatever AnalyseAt(d, base) does on a miss (ForgetCaches on d.cache, the flags it ORs in, length reset to 0) needs to be repeated on a hit. For the marks, I need a small LeadingMarks helper that copies the loop AnalyseHead runs over '!' and '$' with blank skipping, because the real analysis sets those flags as a side effect. I still need to check that AnalyseAt changes no other field that the hit path would miss. The memo also feeds a separate assignment fast path that only trusts entries with no marks, no args, no comment and no unit. So the stored offsets have to be faithful.

Tests should run a loop with the cache on and with it off and compare the values and the sheet text. They should also cover a marked statement ("!x<...", "$x<...") being recognised on a memo hit, and check that a procedure is never served from the memo. Two texts that share their first four bytes but differ later must both analyse correctly.